A CIF import that leaves commands out or places calls only roughly still ends with "Completed ... N TLC Files Made", exactly as if everything came in. This covers a refused box, round flash, polygon or call of an unnamed symbol, geometry outside every symbol, the second body of a symbol defined twice, and a non-orthogonal or scaled call. The only trace is a line in the report, which is easy to miss.

The final message should instead read "Some Error Occurred ... N Commands not Converted ... M Instances Approximated ... Conversion may be Incorrect", with each count shown only when it is non-zero. The report should still name each case, and everything that does convert should still be imported. The DXF import should end the same way.

Right now the CIF `Importer` reports every problem through `Note`, which only writes a line to the report. The refusal paths all call `Note` and go no further with the command: a box command with fewer than four numbers, a round flash, a polygon that `SplitPolygon` cannot cut, and a call of an unnamed symbol. A non-orthogonal or scaled call also only gets a `Note`. In the `!writing_` branch of `ConvertCifSymbols`, geometry outside every symbol is told once through `outsideTold_`, and everything after that is dropped silently. The shapes and calls inside a second definition of a symbol are skipped the same way. Nothing is counted, so the end-of-run message cannot tell a clean run from a lossy one.

I don't want every `Note` to count, because some of them describe work that still comes in. "Poly ... Cut into ... Polys" and "Symbol ... is Missing ... Token Cell Made" are examples. So I'll add a small `Refuse` helper that notes the message and bumps `leftOut_`, and use it only where the command is really dropped. The approximated call keeps its note and also bumps `approximated_`.

In the `!writing_` branch, the outside-geometry message stays told once, but each shape (B, P, W, R) counts. A call inside a skipped definition counts too. A call outside any symbol is the file's top call, so it must not count, which is why the condition needs `inSymbol_` for 'C'. Layer and name commands in a skipped body are not content and should not count.

The wording of the final message belongs in one shared function next to `RoundTextSize15`, so CIF and DXF produce the same text. It takes the number of TLC files, the left-out count, the noun ("Commands" or "Entities") and the approximated count. The import result probably needs `leftOut` and `approximated` fields filled from these counters, and the completion text should be built from that result. I still need to check where the run writes its ending.

The test should be table-driven, one case per path: a clean file, the three refusals (3), outside geometry (2), a definition given twice (2), and one slanted call among two (1 approximated). Each case should check the run still returns 1, both counts, the exact completion text, the report line, and that cell AA still starts with its box record.